The loan tools find the "lent to" and "lent since" columns of the shown catalogue through a general lookup by field name, repeated in several places in lending and giving back. I want the two loan columns to be found together, by one shared rule, so that lending and giving back always agree on which columns hold loan data, and the general helper can go.

Today `lend()` and `giveBack()` each call `fieldColumn` twice, once for "prestato_a" and once for "prestato_il". That helper walks every column of the recordset, maps each column name through `findStandardField`, and compares the standard name. So the grid is scanned twice per pair. `lend()` also repeats the pair: once to decide whether the structure must change, and again after the columns are added and the catalogue is listed again. The two loan columns only make sense as a pair, yet nothing ties them together, and each caller spells out the field-name strings itself. I will put a single lookup, `loanColumns`, in the loan code. It returns both indices at once as `to` and `since`. Then I drop `fieldColumn`, and the `standardfields.h` include that only it used, from the shared helper file.

Some details matter. In `lend()` the check before the structure change can bind the result in an if-initializer. The indices still have to be read again afterwards, because `shown` is rebound to the new result. In `giveBack()` the result can be null, so a default-constructed `LoanColumns` must report -1 for both, and the return then stays a no-op. Any other callers of `fieldColumn` still need a look before I remove it. A test should cover three cases: lending on a catalogue that lacks the columns adds them and fills in the right ones; giving back with both columns present finds them; and giving back with no bound result changes nothing.